The folder browse dialog should work from the keyboard and mouse the way a standard folder picker does, and the tests should hold it to that. Double-clicking a row in the folder list should open that folder, and the file list should follow. Moving the highlight alone should open nothing. Tab should move from the folder list to the drive list, then Select, then Cancel, then back to the folders. Enter should choose the folder that is currently open, not the highlighted row. Escape should close the dialog and leave the target field as it was.

The dialog tests cover drive handling: the drive list fills only once, and an inaccessible drive shows a warning and restores the recorded item. They say nothing about how the folder list reacts to a double-click, how focus moves, or what Enter and Escape do. Those are the interactions a user meets first. Without tests, a change to the signal wiring or widget order could break them and nothing would notice. I want each one pinned down as its own test case.

For double-click, the test emits itemDoubleClicked on FolderListBox directly rather than faking mouse events. Mouse events depend on geometry and on the platform's double-click interval, while the signal is the contract the dialog reacts to. After double-clicking "sub", both fldFolders and filFiles should report src/sub, because the contents list has to follow the opened folder. Double-clicking row 0 should go to "/", and I also expect the dialog's SelFolder to read "/" at that point. Then setCurrentRow(1) must leave Folder() at "/". That guards against someone connecting currentRowChanged, which would make every arrow key navigate.

For Tab, I send real QKeyEvents to whatever QApplication::focusWidget() returns. That way Qt's own focus chain is what gets tested. First I assert that fldFolders has focus when the dialog is shown; otherwise the rest of the walk means nothing. Then I collect object names over four presses. The expected sequence is drvDrives, btnSelect, btnCancel, and back to fldFolders. Checking that the cycle wraps catches a stray focusable widget, such as a label or the file list, slipping into the chain. That fourth step needs checking against the real widget setup: filFiles may or may not accept focus, and the test will tell me which.

Enter and Escape go through the BrowseFolderTest fixture, so I can check what actually lands in host.fields. With Browse(false, …), the result goes to field 1. I open src/Beta with SetFolder and then move the highlight to row 0, so the highlighted row and the opened folder differ. Return sent to the folder list should trigger the default button and record src/Beta. That is the opened folder, not whatever row 0 is. The key goes to the list widget rather than the dialog so it takes the path a user's keystroke would. In the second round, Escape after opening src should leave field 1 at src/Beta, which proves that cancel writes nothing.

One edge case worries me. QListWidget may consume Return itself, either to activate the item or to open the highlighted row. If it does, the Enter test fails, and I need to adjust the list's key handling or the default-button setup rather than weaken the test. A failure here is the test doing its job. The new tests need QKeyEvent, so I add that include.

While editing this file, I also reflow the existing AnswerModal call so the lambda and the dialog argument follow the wider column formatting being applied across the project. Nearby sources, such as drvDrivesChange, DriveIsAccessible and the mount-table tests, get the same treatment. This reformatting does not change behaviour, and keeping it in the same pass avoids a second churn of the same lines.